The file-size-limit helper used by the assets factory test to make a save fail partway through lives privately inside that one test file. Other tests that need to simulate a full disk or an interrupted write cannot reuse it and would have to copy it. The limit helper should be shared test support that any test can use, and the assets test's behaviour should stay as it is.

Right now the assets factory test file defines `TFileSizeLimit` in its anonymous namespace, just before `AFailedSaveKeepsTheOldConfiguration`. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN` so that going past the limit makes the write fail instead of killing the process, and lowers the soft limit `rlim_cur` to the requested number of bytes. Its destructor puts back both the saved limit and the saved signal handler. Because it sits inside this file, no test in another file can reach it. I'll move it into a shared support header under `tests/support` within the `test` namespace, include that header here, and call it as `test::TFileSizeLimit`. That keeps it next to the other `test::` helpers such as `WriteWholeFile`, which is better than giving a second test file its own copy.

The moved class must do exactly what it does now. It needs the same scope-based restore order, and the header has to pull in `<sys/resource.h>` and `<csignal>` itself. After the move this file may no longer need those includes, which is worth a look. The test must still pin down the same things: with a 1024-byte limit, `SaveConfigToFile` throws `EFCreateError`, and once the scope ends the file still holds `kGolden` exactly. That shows that a failed save leaves the old file alone.